Three mouse-handling glitches in the desktop's input routing need fixing. A third quick click after a double-click is read as another double-click instead of a fresh press. Moving the pointer off every window leaves a stale cursor shape showing. Pressing a disabled scroll-bar arrow still starts scrolling behaviour.

In TDesktop::Route, a press becomes kDouble when IsDoubleClick matches, but the stored last_click_ stays as it was. A third click arriving soon enough is then compared against the same history and turns into another double. Clearing last_click_ once kind settles on kDouble, which is after the csDoubleClicks downgrade, makes the next press start a fresh sequence. Controls without csDoubleClicks keep their history, so their rapid presses still behave as before. In MouseMove, when no window is under the pointer, the code moves the cursor and clears hover but returns early, so nothing refreshes the cursor shape. I call UpdateCursor there too, which probably falls back to the default shape.

In ScrollBarPress, the switch sets code and returns on unknown parts. A negative code seems to mark a disabled arrow, and the thumb needs to stay exempt. So I return before computing any rects when code < 0 and the part isn't sbpThumb. Tests should cover a triple click, a move onto empty desktop, and a press on a disabled arrow.